The test LibraryAdding.ImportTilesShowAfterAQuarterSecond is flaky on slow or loaded machines. It sleeps a fixed 20ms and assumes that by then the zip's import worker has set its progress counters, while the adding tiles are still younger than the quarter second they need before they show. On a slow runner either assumption can fail. Then the "No games yet" check or the probe check fails, or the later step that ages the tiles gives the wrong result. The test should check the same behaviour no matter how slow the machine is.

Today the test starts two imports through add_paths, a zip and a gba, with a stub import_worker. For the zip, the stub sets progress->total and progress->done, then spins until release is set or 5000 1ms sleeps have passed. The test then sleeps 20ms and expects the drawn tree to still show "No games yet" and no "adding:0" probe. After that it subtracts 300ms from each entry's started time in v.adding to push the tiles past the threshold. Two races are hidden here. The worker thread may not have run yet when the test draws, so the counters are unset. And if the machine stalls for longer than a quarter second between add_paths and the first draw, the tiles are already old enough, so the "too young" expectation fails for a reason unrelated to the code under test.

I want to fix both without padding the sleep. For the counters, I'll add a shared atomic flag, counted, that the stub sets in the same statement that fills in total and done. The test polls it in 1ms steps, giving up after 20000 tries, and then asserts it is true, so a worker that never starts fails clearly instead of silently. For the age, I'll move every entry's started forward by an hour right after add_paths, inside the same with() callback so no draw can happen first. The tiles then stay too young however long the wait takes. The later aging step must undo that hour as well, so it subtracts 1h + 300ms rather than 300ms.

The expectations themselves stay the same. What the test should still pin down is that a young tile is hidden and writes no adding probe, and that once it passes the threshold it shows.